When a damaged version file is repaired, a salvaged verse text that holds a line break (LF or CR) is brought back as it is and counted as sound. The program never stores a text with a line break. The build reads lines, and a save refuses one. So such a text is damage, and today it gets through repair unnoticed. Repair should show each line-break character in a salvaged text as U+FFFD and report that verse as damaged, the same way it already treats bytes that are not text.

Repair gathers records in two ways. In readThroughTable, a TEXT column is read as raw bytes and turned into a QString with fromUtf8, and damagedText is set when the bytes of the text field are not well-formed UTF-8. In readPages, the record is built from the salvaged values and r.invalidText.at(kText). Neither path looks for '\n' or '\r'. A text like '가' followed by CR LF is therefore kept whole, and the verse is not listed in the report's damaged verses. The row check elsewhere is being taught to call a line break damage, so repair has to agree with it. Otherwise a repaired file would still fail that check.

I want one helper, a static markLineBreaks(Found&), that both paths call after the text value is in place. It works on the decoded QString, not on the bytes, because after fromUtf8 the characters are final and CR and LF are single units. It replaces each CR and each LF with U+FFFD separately, so CR LF becomes two replacement characters, one per character. That matches the report's wording of "each such byte". It only sets damagedText to true and never clears it, so an invalid-UTF-8 finding stays. If the value is not a string (Null, or a type rejected earlier), the helper does nothing.

In readThroughTable I also set damagedText directly for the text column, rather than OR-ing it on every column. Then the helper runs right after that value is pushed. The comments on the report and on Found should name line breaks. A test should corrupt record 7 to '가' || char(13, 10) and expect "가\uFFFD\uFFFD" and exactly that one verse reported as damaged.